Logging an over-temperature event still runs the shell's `date` to stamp the entry, and that happens on the window thread. A slow or missing tool stalls the screen, and a `date` that answers wrongly puts wrong times in the log. Entries should take their times from the program itself, with no shell tool run while the event is logged. Trimming the oldest events when the log is full should still work as it does now.

Today `logOverTemperatureEvent` calls out to `date` while it builds the new entry. The `trim` test relies on that. It puts a fake `date` at the front of PATH that copies `ot.log` into `during.log` and then runs the real `/bin/date`. From that copy it checks that the log standing mid-event is still the old one. Once the time comes from inside the process, that hook never fires, `during.log` is never written, and the comparison has nothing to compare. So the mid-event check has to go. The comment shrinks to the one fact still true: the oldest events go in the same replace that adds the new one.

I want the test suite to catch any path that still runs `date`. My plan is an `initTestCase` that, once for the whole class, writes a `date` to `/host/bin` that just prints 0. It makes the file owner read and execute, and puts its folder first on PATH. If some code still shells out, its timestamps come back as the epoch. The existing checks on entry times should then probably fail loudly instead of passing by luck. That is worth confirming when I look at those checks. PATH stays changed for the rest of the process, which is fine because only this test class runs in it.

`trim` keeps its data rows and its line-count and header checks. What it no longer proves is that a power cut half-way finds the old log. That depends on the write being a single replace. I accept losing that check here rather than keep a hook into a tool the code no longer calls.